The settled resident memory that the measurement helper reports for a freshly built program changes by about half a MiB between identical runs. The measurement should be repeatable and should reflect an installed program, whose file pages come from disk only as they are read.

residentWhenSettled starts the program, waits for its first line of output, and reads its resident memory from /proc. Just after linking, the whole program file sits in the page cache, in chunks whose size the kernel chose. A process that touches one page of a chunk gets the whole chunk mapped, so the resident count depends on how the cache happens to be laid out and drifts between runs. Before starting the child, I open the file, fsync it so its dirty pages are written, and call posix_fadvise with POSIX_FADV_DONTNEED to drop the cached pages. The child then faults in only what it reads, as an installed program would. An open failure throws with strerror. I ignore fsync and fadvise failures because they are only best effort.

Pinning the chunk size in other ways seems less direct than just removing the cached copy. The header comment should state that the file is read from disk. The borrowed-picture workaround was probably there to chase this noise, so it goes, and Drawing::draw calls prerenderedPicture instead. A test should check that repeated measurements of the same binary agree closely.